The tests for the profile window's Display options and user actions menus spend separate cases on behaviour that could be checked together. The lock screen, military time and no-selection checks each set up their own fixture. The no-selection check proves that nothing was sent by driving the client's connection to send a keep-alive packet and inspecting its id. I want these merged into fewer, tighter tests that still show three things: confirmations carry the current time stamp, the lock screen drops lines while locked, and an action with no user selected sends nothing. No test should depend on connection internals.

Today the display options fixture has two cases for these checks. One triggers mnuLock, adds a "lost" line through AddChat, triggers mnuLock again, and checks that the chat text contains both lock confirmations but not "lost". The other toggles mnuMilitary twice and checks the exact last line each time, including the 12-hour "[01:05:09 PM]" form after turning it off. The user actions fixture has one case that runs through the command table for a selected " Foo" row. A separate case inserts the row unselected, triggers mnuBan and mnuResign, and then calls app.connection(0).Sendx00(). It waits for the server to record one more message and asserts that the last message id is 0x00 and the count went up by exactly one.

That last case is the main thing I want gone. It reaches into the connection object and relies on the keep-alive packet, which is why this file includes the connection header at all. It also costs a server round-trip just to prove a negative. The selected-user case already reads the next line the server gets for each action. So I can trigger mnuBan before selecting the row and let the first assertion in the table catch any stray send. If the unselected ban had sent anything, the next line read would not be "/designate Foo". That is probably how sentBy behaves, and it needs a quick look to confirm it reads the next message rather than searching for a match. I'll leave a short comment saying that with no row selected the action sends nothing, and rename the test to say "Only". Only mnuBan gets the unselected trigger now, not mnuResign. That is acceptable because they share the same selection guard, though the guard is worth a glance.

For the display options, merging lets the lock screen test also prove that confirmations use the current stamp format. I enable military time first and assert its exact "[13:05:09]" line. Then I run the lock sequence and require the enabled message with the same stamp. The turned-off message must be the very last line, ending in a newline, not just present somewhere. Checking the end of the text is stricter than the old contains check and still guards against "lost" leaking through. I give up the assertion on the 12-hour stamp after disabling military time. That is a real loss of coverage, and I accept it as long as the time-stamp formatting is pinned elsewhere. If it is not, that needs a look.

The edge cases I care about are these. The frozen clock has to make both stamps read 13:05:09 in the merged test. Turning military time on must affect the lock messages that follow. And the "lost" line must not appear anywhere, whether before or after the unlock message.

Beyond this file, the include of the connection header goes away because nothing here touches the connection any more. The configuration tests are being trimmed in the same spirit. The mask-button check folds into the main save test, and there it also asserts the password is saved unchanged. Another test file picks up a QAction include it now needs.

The tests should pin down three things. The confirmation text carries the stamp that is active when it is printed. The lock screen swallows lines between its two confirmations and ends on the turned-off line. An action triggered with no user selected sends nothing, so the next line the server sees is the one for the selected user.